Two picture paths, the unscaled one and the scaled one, each keep their own copy of the code that gathers converted rows into 64-row bands and hands each band to the painter. The copies have drifted apart. The unscaled path guards every hand-off against the painter throwing, but the scaled path does not guard the last band handed on at the finish, so an exception there can escape. I want a single band-handing behaviour shared by both paths, with the same guarantees everywhere, so that fixes cannot drift apart again.

Today the unscaled row writer and TScreenBands each hold a TScreenPicture band_, the counters rows_ and made_, a put_ flag, a kBandRows of 64 and a private Flush. The two Flush functions look nearly the same but are not. The unscaled one wraps parts_.Put in try/catch and sets put_ false on any exception. The one in TScreenBands calls parts_.Put bare. Its Row gets by because its whole Pop loop sits in a try that clears put_, but Finish calls Flush with nothing around it. A painter that throws on the final partial band would then throw out of Finish instead of making it return false. That is the drift the duplication allowed.

The unscaled writer adds a second problem. It reuses band_ for two jobs. When it gathers, band_ is sized to hold the whole shown tile, and rows_ counts up to shown_.height with no flushing. When it streams, band_ holds at most kBandRows rows. Every branch in Row and Finish has to know which job band_ is doing. That coupling is the reason the band logic could not be pulled out of this class as it stands.

So I will write one small class that owns the band. Start takes the screen position and width and reports allocation failure as false. Row returns where the next row goes. Written counts a row and flushes when the band fills. Flush hands on a partial band under try/catch. Made returns the rows written so far. Both decoders hold one of these in place of their own fields. The unscaled writer gets a separate gathered_ picture for the tile it hands whole, and it uses gathered_.height as its row count, so each path stays straight. I considered a shared base class for the two TJpegRows implementations, but their Start, Row and Finish differ too much. Composition only shares the part that is really common. Keeping Flush behind try/catch matters because these calls run between a decoder's setjmp and its end, where nothing may be thrown.

Some behaviour has to stay the same. Flush with no pending rows returns put_ unchanged. Once the painter refuses a band, later bands are not put, but made_ still advances. The band's y is still screenY plus the rows handed on before it. The out-of-memory messages in both Start functions stay as they are. In TScreenBands, the band buffer is now allocated only after scaler_.Start succeeds, through the same short-circuit condition. For the non-gathered tile case, Finish flushes, checks the count, and only then calls Repeat. The gathered case checks that gathered_.height equals shown_.height before calling Tile. Gathering relies on gathered_.height starting at zero, which I should confirm in TScreenPicture's defaults.

One thing needs a look. The catch in TScreenBands::Row no longer clears a put_ flag, because that flag now belongs to the band writer. If the scaler throws partway through, Finish may still hand on the partial band. I expect the Made() == shown_.height check to make Finish report false anyway, but I should verify that a thrown Pop cannot leave the count complete.

Tests should cover several cases. A painter that throws from Put on the last, partial band must make Finish return false rather than propagate, on both paths. A shown height that is not a multiple of 64 must produce bands at the right y offsets, with a short last band. After a refused Put, no further Put calls should arrive. Gathered tiles must still be handed whole through Tile. Painters that repeat must still get Repeat after the final band.